The application can only work with a database file sitting beside the executable, opened with fixed credentials. Several workstations therefore cannot share one database on a Firebird server. When a server is configured beside the executable, the application should attach to it with that configuration's database name, user, password, wire compression and connect timeout. Without such a configuration, it should keep today's local behaviour unchanged.

Today TDM::DataModuleCreate always sets the database to databasePathBeside(exeDir). If that file exists, it registers a lock folder through lockfolder::useFor. It then hard-codes the user "sysdba", the password "plovertin" and the character set WIN1252 before calling open. No input can point it anywhere else. FbConnection now knows wire compression and a connect timeout, so the data module only needs a source for those values. I'll use a reader beside the executable, serverconfig::readBeside, that returns an optional server description. A present configuration fills database, user, password, wireCompression and connectTimeoutSeconds. An absent one falls back to exactly the current local path.

The character set is WIN1252 in both cases, so it goes first, outside the branch. The lock folder is a local-file mechanism and must only apply on the fallback path. A server path is not a file beside us, so QFileInfo::exists on it would be meaningless. Binding the settings once by reference tidies the repeated FDConn.settings() calls.

Tests should pin down a few cases. With no configuration file, the local database and fixed credentials are used as before. With a configuration, the server values reach FDConn.settings() and no lock folder is created. The test database helper can already run against a server, which probably covers the open path. How readBeside treats a malformed file still needs a look.